The game box keeps and opens whatever the portal hands it as a "game". A game page whose file name is something like evil.html or evil.swf.htm is downloaded and saved just like a movie, and so is a body that is an HTML page rather than a Flash movie. Files of that kind that an older game box already saved in the flash folder also open in a tab. Only real Flash movies should ever be downloaded, kept or opened. Anything else should be refused with a clear message, with nothing written to disk and no tab opened.

The local game page tests check hostile file names taken from the page's swfurl span. Today every refused name expects the same box, "该游戏的文件名无效，无法下载", and each one is checked to open no download window and make no portal connection, while the flash folder is checked once at the end to be as it was. The list covers empty names, dot names, backslash climbs, an entity-mangled name and a part-file name, plus one 256-character name. Nothing covers a name that is well formed but does not end in .swf, so a page could name evil.html and the download would go ahead. The request-path cases also reply with a body of just "swf". That is no movie at all; it passes only because the downloader never looks at what it receives.

The downloader is now going to refuse to keep anything that does not look like a Flash movie, in two ways. The first is by name: evil.html, evil.swf.htm and a bare .swf with no stem. The second is by content: the body has to start with the "FWS" header, so an HTML page, a two-byte body or an announced length of 0 all end with "这不是 Flash 游戏，无法下载". This is a different message from the invalid-name one on purpose. It tells the user the name is fine as a name but the thing is not a game, so each hostile name in this test has to carry its own expected message. I'll turn the name table into pairs of name and message, and the path list into pairs too, with /long staying under the invalid-name message. The loop can then unpack path and message and compare the modal texts against that message rather than the fixed string.

Where ".swf" lands matters. It is a dot name, but it passes whatever rejects ".", ".." and part files, and it fails only because it has no stem before the extension. So I expect the not-a-movie message for it. If the name check order puts it in the invalid group instead, the test will say so and I'll need to look at that check again. The other guarantees stay the same for the new names: no download window, no accepted portal connection, and an unchanged folder listing at the end.

The request-path cases that are meant to succeed ("/nohelp", "/slash", "/split") need bodies that pass the new content check. I'll change their "swf" bodies to "FWS", the smallest body that starts with the movie header. The failure case keeps its 404-style reply and its messages, since the content check should never be reached there.

Files an older game box already saved are a second way in. A page saved in the flash folder as evil.html would still be opened by CreateNewTab when given that local path. Opening has to refuse it as well, with "这不是 Flash 游戏，无法打开", which differs from the download message in its last word. The test writes a small evil.html with a title into ProgramFolderGuard::flashFolder() and records the tab count of PageControl2. It then calls CreateNewTab on the file's path under a ModalCloser and checks that exactly that one message was shown and the tab count did not change. Afterwards it removes the file, so the guard's cleanup and any later test are not affected.

While I'm in this file, the include block lists QWebEnginePage twice, and I'll drop the duplicate. The downloader's own tests need the same care. Their body generator should start with "FWS", and the "an announced 0" row moves out of the exact-length table into a new not-a-movie test, because a zero-length body is no longer a successful empty file.